The step-by-step search-order test for FindAnchor expects a search from link a1 for "x" to return b's anchor, even though a1 has its own "x" anchor. That breaks the stated rule that a link's own anchors come first. The test should follow that rule and still cover the ancestor step.

The cases table in FindAnchor.FollowsTheSearchOrderStepByStep contradicts itself. The case starting at b says a link's own anchors win first of all. The case starting at a1 for "x" expects inB, even though the fixture gives a1 its own "x" anchor, inA1. That case was the only one covering the step where the ancestors' other subtrees are searched. It only got there by skipping the link's own anchor. I will change the a1/"x" expectation to inA1, so that a1's own anchors come before anything higher up. I still need to check that FindAnchor really looks at a link's own anchors before it climbs.

I don't want to lose coverage of the ancestor-subtree step, so I'll add a second anchor to b under a new name, "z", and a case from a1 that expects it. a1 has no "z" anchor, so the only way to reach it is the upward step. Reusing "x" or "y" won't work: a1 has its own "x", and "y" sits under the other file's subtree, which would blur which step matched. I need to confirm that "z" appears nowhere else in the fixture. I also need to confirm that adding one more anchor to b doesn't change what the existing b, a, "t" and "y" cases expect.